Service replies are still checked against a fixed "storable text" rule, and callers pick a UTF-8 or Windows-1251 encoding per call. Replies should instead be checked against what the database itself can hold. When some rows of an answer cannot be stored, the caller should be told how many.

Today quotedErrorBody passes a status-500 body through storableOr from storable_text.h. That returns the body, or message 8 when the body fails a fixed check. The callers also bypass it entirely on the Windows-1251 path. That encoding parameter is being dropped from the JSON and BPMS calls. The question of whether the text fits then moves to the database-aware helpers in database_text.h, so I rewrite this function as databaseHolds(body) ? body : message 8. Because the check probably depends on backend state, I note in the header that it is for the backend thread only.

The JSON service now counts rows whose columns are not written. It needs a message for that, so I add rowsNotStoredText, which produces message 12, a space, then "notStored/rows". The header needs <cstddef> for size_t. Tests should pin three things: a held body comes back unchanged, a body the database cannot hold yields message 8, and the exact "message 12 N/M" format.